The ribbon code includes its own headers by short paths like "ribbon/RibbonCategory.h". It also calls free helpers such as StripMnemonic and MnemonicLetter from the global namespace. Now that the framework lives under platform/framework, includes should use full framework-rooted paths. The helpers should sit in a framework namespace, so they no longer pollute or collide in the global scope.

The command button's source includes its own header and RibbonCategory.h through "ribbon/..." paths. Its constructor fills m_labelText by calling the unqualified StripMnemonic. RibbonCategory.cpp defines StripMnemonic and MnemonicLetter at global scope. Callers across the ribbon reach them unqualified: elements, keytips, the application menu. I'm moving those two helpers into platform::ribbon. That means every call site has to qualify them as platform::ribbon::StripMnemonic. Here that is the single call in the member initializer.

I prefer explicit qualification over a using-directive in each file. A using-directive would just pull the names back into the global space and defeat the move. The matching header declarations probably need the same namespace wrapper, and that still needs a look. The include paths switch to "platform/framework/ribbon/...", so the build's include root must resolve them. Other framework names in sibling files, such as the resources prompt helpers and LookPalette, are being moved into platform namespaces in the same pass. Behaviour is unchanged. A test should check that a label with an ampersand mnemonic still comes out stripped on the button, and the whole framework should still compile and link.